Across the project, short `if` statements have the condition and the body on a single line, for example in LinesOf, frmSites::changeEvent and Sites_DblClick. Other code puts the body on its own line, so the style is inconsistent. That makes diffs noisier and makes it harder to step through or set a breakpoint on just the body. I want every single-statement `if` laid out the same way, with no change in behaviour.

In this file five `if` statements put the body on the same line as the condition. LinesOf does it for the Latin-1 fallback after a UTF-8 decode error, for dropping the empty last line, and for chopping a trailing `\r`. frmSites::changeEvent does it for the call to setAlwaysOnTop. Sites_DblClick does it for the early return when there is no item or the file is missing. The same pattern shows up in frmAdd, IniFile, the help-topic lookup and the help-contents parser, so I am applying one rule everywhere rather than touching just this file. The rule is that the body goes on its own indented line and stays without braces, since braces are not used elsewhere for single statements. Trailing comments stay attached to their statement. For example, "the line end of the last line" moves down with removeLast, and the notice-line remark stays with the return.

Nothing about the logic changes. The conditions, the order of the checks and the early returns stay exactly as they are. No new test is needed, but the existing tests should still pass unchanged. It would help to check that LinesOf still drops only an empty final line and strips exactly one `\r`. A formatter setting that enforces this rule would probably keep the style from drifting again, and I still need to look at whether one exists.